The simulated serial port hard-codes ports 1 to 16 and sizes its table to match, while the real code has its own idea of the port range. The reply timeout and output polling step are also repeated in the channel and the link check. These copies can drift apart, so the simulator and the port search should use one shared definition of each.

Today `SimulatedPort::setPort` ignores any `n` outside 1 to 16, and `kind` returns `PortKind::Absent` outside that range. `kinds_` is an array of 17 entries indexed by port number, so slot 0 is never used. If the device code's port range changes, the simulator silently stops covering it, and the port search tests would give a misleading picture. I'll bound both checks with `PrimaPorta` and `UltimaPorta` and size `kinds_` as `UltimaPorta + 1`, keeping indexing by port number rather than shifting to zero-based, which would touch every access. The simulator header then has to include `channel/Dispositivi.h`.

The same duplication exists for timing. `Channel` keeps `TimeoutUs` locally and `TimeoutS` publicly, and the link check has its own `LimiteUs` and a literal 50 ms step. I'll make the 4 s reply limit and the 50 ms output step public constants on `Channel`, in microseconds, and have `expired` derive its float seconds from the microsecond value. It should still compare as more than 4.0 s. A test should check that `setPort` and `kind` accept the last port, ignore one past it and port 0, and that the expiry boundary is unchanged.